Pose optimisation spends too long in its inner loop. Each least-squares step runs a full one-sided Jacobi SVD on the small triangular factor R, even when R is plainly well conditioned and the SVD would keep every singular value. The Jacobi loop itself recomputes column norms for every pair. Around it, weights are looked up one by one, and the Jacobian is cleared through OpenCV. I want these steps faster for the 6- and 7-unknown pose problems. Results must keep the pseudo-inverse semantics and the cv::solve DECOMP_SVD rank rule, including for nearly singular systems.

Today `solve_tall` reduces A to R by Householder QR and always hands R to `solve_square`. That runs one-sided Jacobi on the columns, accumulating V, and then sums v_j (m_j · c) / sigma_j² over the singular values above 2·eps·sum. Each pair (p, q) recomputes alpha and beta with two full dot products, even though only gamma really changes per pair. The rotation uses `std::hypot` twice, and the scaling calls `std::ldexp` per element. For n = 6 or 7 these dominate a solve that runs once per optimiser step.

The bigger saving is to skip the SVD when it cannot matter. If no singular value of R can fall to the threshold, pinv(R) c is simply R⁻¹ c, and back substitution gives it for almost nothing. I need a cheap, provable test, not a heuristic like the ratio of R's diagonal entries. sigma_min ≥ 1/‖R⁻¹‖_F and sum(sigma) ≤ √n‖R‖_F, so the product ‖R‖_F‖R⁻¹‖_F < 1/(2·eps·√n) guarantees every value is kept. I'll add a factor of 1000 so rounding in the computed inverse cannot tip the decision. Forming AᵀA with Cholesky would be cheaper still, but the header already rules that out because it squares the condition number.

I'll add `solve_full_rank`. It scales R by an exact power of two and builds the inverse column by column into a new `inverse_` scratch vector, which the header must declare. It accumulates both Frobenius norms and compares their product against the limit. It returns false, leaving `square_` untouched so the SVD can still run, when the largest entry is zero or non-finite, or when the comparison fails. I'll write that comparison as !(x < limit) so that a zero diagonal, giving an inf or NaN product, falls through to the SVD. On success it solves R′y = c and sets x = y·down. Only the tall path calls it. The wide path still goes through the SVD.

For the SVD path I'll move the Jacobi into a free function templated on N, instantiated for 6 and 7 so the short loops unroll, with N = 0 for other sizes. Squared norms are computed once per sweep and updated after each rotation by alpha − t·gamma and beta + t·gamma. Recomputing them at every sweep keeps drift from building up. The angle uses √(1+ζ²), except that for |ζ| ≥ 1e150 it takes |ζ| itself to avoid overflow. Since |t| ≤ 1, √(1+t²) is safe. The power-of-two scaling becomes a multiply by a precomputed factor, which is just as exact.

The surrounding solver gets cheaper too. A `weight_of` helper reads the list from the new `get_weights()` accessor. It returns 1.0 when the list is empty, and defers to `get_weight` past the end so any default there still applies. The accessor goes on both function classes. `evaluate` resizes once instead of pushing back. The Jacobian is zeroed with `std::fill` over its continuous buffer, guarded against an empty matrix. Separately, the camera function should build P without matrix temporaries, keeping the same summation order.

Tests should compare both paths against cv::solve with DECOMP_SVD. The nearly-singular test should add a 1e-12 column gap. That case is too close to the threshold for the bound to pass, so it takes the SVD path with all values kept. The 1e-6 and 1e-9 gaps should now go through back substitution. Rank-deficient inputs must still reach the SVD and drop values as before.